The screen is stored as a page of palette-indexed pixels, so anything that wants its text has to decode glyphs back out of pixels. That is fragile and slow. The screen should keep characters and colours directly, and its text should be read from those cells.

Today ScreenText::Update takes a pixel page and a RowSpan of changed pixel rows. It runs reader_.Read over that span into cells_, maps the span to text rows by dividing by kCellHeight, and then builds each row's string from cells_. The Page type now becomes an array of Cell, 80 by 30, with RowOf giving each row's first cell. Because of that, the pixel reader and the cells_ buffer are no longer needed here. The screen and headless host now speak in TextRows, so Update should take a TextRows and walk it with ForEach. It reads each row's codes straight from RowOf(page, row).

The string building stays the same. Codes above space and below 127 are kept, anything else becomes a space, and trailing spaces are trimmed. An empty TextRows now does nothing naturally, without the early return. The header still needs its signature changed, and reader_ and cells_ dropped if nothing else uses them. A test should put characters into a page, including codes outside printable ASCII, and pass a sparse set of rows. It should check that only those rows are updated and that the rows are trimmed.